Backups made today leave out the new absence data: the absence types, the absences themselves, the planned hours and the absence settings. A backup should copy these files alongside the others. They should also count in the backup's progress and be listed among the saved file names. Otherwise a restore can never bring back absence data, and people would lose it without knowing.

Today the set of record files a backup handles is written out by hand, more than once. `NomsFichiersSauvegardes` lists Parametre, Personnel, PointVal and Journal. `SauvegarderDans` builds its own list of paths for the byte total, then records Parametre, Personnel, PointVal and Journal one by one. `copierEnsemble` repeats the same four ids to check the copies. So none of the four absence files reach a backup. I also notice that the progress list runs the origin files up to a literal 10 instead of `DerniereGeneration`.

Rather than add four ids to every hand-written list, I'll keep one ordered array of every copied record file, plus a separate array of just the absence files, and loop over those. The progress list only sums bytes, so putting KipGuard first in it does not matter. The explicit records of the older files stay as they are, and the absence files are recorded after the journal. The origin loop should use `DerniereGeneration`.

Installations that have not yet created absence files still need handling. How `record` treats a missing source needs a look. A test should check three things: the four files land in the backup directory, their bytes count in the total, and they appear in the saved names.